The UI tests can only compare a window's own pixel buffer. Windows can now paint straight to the screen, so that buffer may not match what is actually displayed. Tests need a way to read what the screen shows of a window after pending painting is flushed, so they can check that straight painting and the window's pixels agree.

Today the test support header has helpers to find a window's widget and to pump events, but nothing that reads the screen side. The chart cursor tests compare Shown() against Repainted(), and both come from the window's own surface. Once a window paints straight into the toolkit's buffer, that surface goes stale until a catch-up repaint, and the tests cannot see a mismatch on screen. I am declaring a helper that takes a CWnd, pumps so pending paints land, and returns the widget's rectangle cut out of the top-level window's backing store. I read the backing store instead of grabbing the widget, because a grab would probably repaint through the widget and so go through the window's surface again.

The edge case is a backing store whose paint device is not a QImage, for example a GPU-backed one. In that case the helper returns a null image rather than guessing, and it does the same when the window has no widget. The header now needs QImage included. The cursor tests should then check three things. First, after a cursor move the screen matches the window's pixels. Second, after the read CursorOnly has been cleared. Third, a whole invalidate painted straight to the screen shows the same pixels.